Opening a lock on the panel is slow: the password check runs on the window thread, and the station stores and verifies its Argon2id hashes at libsodium's interactive 64 MiB cost. New hashes should be cheaper for the station to check. Hashes that earlier versions stored must keep opening their locks. Once one of them has opened its lock with the right password, the station should store it again at the new cost. A wrong password or the service password should leave it as it is. The message for an unusable stored password should be in Russian and name Vantor.ini, like the station's other file messages.

Today hashPassword produces `m=65536,t=2,p=1` hashes, which is libsodium's interactive memory setting of 64 MiB. The verifier refuses any stored hash that asks for more than the station itself spends. The existing test's name, AHashAskingForMoreThanTheStationSpendsIsRefusedUnverified, and its cases say exactly that: they raise the memory, time or parallelism of a fresh hash and expect a refusal, while a cheaper `t=1` is still verified. Every check of a lock pays 64 MiB of memory work while the panel waits. The new benchmarks for a single verify and for the whole "ВВОД" touch exist to make that cost visible.

I want the station's own hashes at `m=8192,t=2,p=1`. The obvious shortcut is to lower the single limit to match, but that would refuse every 64 MiB hash already sitting in Vantor.ini, and the operator's locks would stay closed. So I need two figures. One is the cost the station hashes at. The other is a ceiling for what it will verify, and that ceiling stays at the interactive limits. The test has to pin the boundaries exactly. `m=65536` is still verified, one KiB more (`m=65537`) is refused, and `t=3` is refused. `p=64`, a 4 GiB memory request and a memory figure too large for 64 bits are refused. A cheaper `t=1` is verified and simply does not match. Because the memory cost in a fresh hash has changed, the memory substitutions in these cases and in the unusable-password fixture test must now start from `m=8192`.

To move old hashes forward I need a predicate for whether a stored value is below the station's current costs. An earlier 64 MiB hash answers yes and a fresh hash answers no. A clear-text password stays as written, so the predicate answers no for it. Whether clear text is stored as a hash under other circumstances is a separate question; this should not quietly change it.

The rehash should happen only when the stored hash itself matches what was typed. That is the only moment the station holds the real password. The service password "ЖВР519" opens the lock without telling us anything about the stored one, and a wrong password obviously must not write anything. Only the lock that was opened gets rewritten. In the fixture test the calibration value PassW carries the same earlier hash as Pass. After the recipe lock opens with "593", Pass must hold an `m=8192,t=2,p=1` hash and PassW must still hold the earlier one. I will check the file after closing the station, with a small helper that reads one key's value from the INI text up to the end of its line. A third start must show that the rewritten hash still rejects "594", accepts "593", and raises no errors.

Hashing is salted, so two hashes of "593" must differ. The test should assert that rather than compare against a fixed string. A fixed earlier hash is still useful: a literal 64 MiB hash of "593" lets the test check that old hashes verify, reject the wrong digit, and need rehashing.

Separately, the unusable-password message is moving to the Russian form the other station messages now use. It should start with "Пароль в файле настроек Vantor.ini непригоден: ", and the test should check that prefix at position zero rather than search for the old English phrase. I still need to look at where the settings are saved after a lock opens, so that the rewrite goes through the same path as other saves and happens while the lock is opening.